Widgets that change their look or size get redrawn inconsistently. Position and size setters, label text setters, image source, local style properties and state changes each repeat their own version of "redraw the old area, change, recompute geometry, redraw the new area". Some skip a step. A state change, for example, never recomputes geometry even when the new look is a different size. I want every such change to behave the same way, redrawing both the old and the new place with the geometry kept current, so no stale pixels or outdated layout are left behind.

Right now this file has a local template, obj_change_geometry, inside an anonymous namespace. It invalidates the object, runs the lambda, calls obj_refresh_geometry, and invalidates again. The position, size, align and align_to setters use it. Other places can't reach it because of the namespace, so they each hand-roll the same sequence. The label code has a label_changed helper that invalidates, refreshes and invalidates after the mutation has already happened. Because the first invalidate runs after the text has changed, the old area is probably recomputed from new data. lv_img_set_src and style_set_local repeat the sequence inline. obj_set_state only invalidates twice and never refreshes geometry, even though its comment says the look may change size.

I'll move the template into the shared internal header, next to the obj_refresh_geometry declaration, so every caller can use it. I'll name it obj_change, because it now covers looks as well as positions. This beats adding more one-off helpers like label_changed, since the order becomes fixed in one place: invalidate first, then mutate, then refresh, then invalidate. In this file the job is just to drop the local template and switch the setters to the shared one, with no change in behaviour. Elsewhere, the label setters put their mutation inside the lambda. style_set_local can return early from the lambda once it finds an existing entry, which replaces its found flag. obj_set_state gains the geometry refresh.

A few edge cases need care. lv_obj_align_to computes the absolute target and the parent content area before the change, which stays correct because it reads the base, not the object. Label text copying must still happen before the old string is overwritten, inside the lambda. Tests should check that moving or resizing redraws both areas, and that a state change that enlarges the look updates coords.